In the table dialog, typing cells with Tab breaks once the table is wider than the grid. When Tab moves into a column that is scrolled out of sight, the next letters do not land in the cell the grid marks as current: they go elsewhere or are lost. Backtab has the same trouble, and the grid can jump away from where the user scrolled it. Also, with the focus on the grid itself, after scrolling or arrow keys, typed or IME-composed text should extend the current cell's text. Whatever is typed must land in the cell shown as current.

Today the edit box follows the grid. Tab in the box is left to Qt's focus handling, and a currentCellChanged handler calls editCell for the new cell, but only while the box is visible and focused. Separately, each scroll bar's valueChanged is wired straight to the box's hide slot, because the box belongs to one cell and has to go when the cells move under it. These two rules work against each other. When the new current cell is off screen, the grid probably scrolls it into view first. That scroll hides the box while it still has the focus. A focused widget that hides passes the focus on as a Tab would, and in the grid a Tab moves the current cell again. So the check in the currentCellChanged handler fails, or fires for the wrong cell, and the next keys end up in a cell other than the one shown as current.

I'd rather not patch the currentCellChanged handler, because it reacts after focus and scrolling have already changed. Instead I want the dialog to own Tab and Backtab in the box. An event filter on m_cellEdit will catch KeyPress for Tab and Backtab, counting Shift+Tab as going back, and step the box one cell in reading order. Past the last column it wraps to column 0 of the next row, and before column 0 it goes to the last column of the previous row. Past either end of the table it hides the box and calls focusNextPrevChild, so the focus leaves the grid for the next or previous control. Keys with Ctrl or Alt held are left alone, so other shortcuts keep working.

The scroll bars need their own slot that hands the focus to the grid before it hides the box. Then Qt never runs its Tab-like focus hand-off, and the grid stays where it was scrolled to rather than being pulled back. The existing scrolling test compares the box's geometry before and after, which proves little. I'll have it check that the scroll bar value is still at its maximum once events are processed, and keep its check that cell (0,0) still reads "top".

The second half of the request is typing while the grid itself has the focus. I'll put a filter on m_grid too. A small static predicate will decide whether an event starts cell text: a key press that carries printable text, or an input method event with a commit string. The box then opens on the current cell, falling back to row and column 0 when there is none, and the text is added after what the cell already holds instead of replacing it. editCell selects all, so the filter has to drop that selection before it adds anything.

This needs the new includes for the key, input method and core application classes, declarations in the header for eventFilter and the helpers, and the header's class comment updated to describe Tab, Backtab and typing in the grid.

The tests should pin down what the user sees. A data-driven test types strings with "\t" and "\b" standing for Tab and Backtab, starting from the first cell. It covers four and eight columns wide enough to scroll, Backtab back into a hidden column, Backtab over the start of a row, and Tab past the last cell in a two-column table, where the extra letter must not land in any cell. It then compares the whole grid row by row. A second test starts from a cell that is empty or already holds "x", moves to it by arrow keys, then either types keys or sends an input method commit of a kanji, and expects the text to follow what was there.